Two single-instance tests each start a full first copy of the program, wait for its socket under a temporary runtime directory, start a second copy and tear everything down again. They are nearly line-for-line duplicates. One covers a bare second start and the other a second start with a file, and the file case never checks that the second copy exited normally. I want a single test that starts the first copy once. It should show that a second start exits cleanly with or without a file while the first keeps running, and that --version still prints the version.

SecondProgramExitsAndFirstKeepsRunning and ASecondStartWithAFileHandsItOverAndExits share the same scaffolding. Each makes a TempDir, points XDG_RUNTIME_DIR at it and forces QT_QPA_PLATFORM to offscreen. Each starts CLIPWRIGHT_BINARY and spins until the "Vorlun Clipwright Made by Vorlun Software" socket exists. Only the second one writes a three-second WAV and sets CLIPWRIGHT_AUDIO_OUTPUT to silent. The bodies have already drifted. The bare case checks exitStatus, exitCode and that the first copy is still Running. The file case checks only exitCode and Running. Its --version check runs after the first copy has been terminated, so it never runs alongside a live instance.

I'll fold both into one test, named SecondProgramsExitAndTheFirstKeepsRunning. The shared environment gets all three variables, including the silent audio output. The first copy has to open the handed-over file without touching a real device, and setting that for the bare case does no harm. A small run lambda captures the environment and does setProcessEnvironment plus start, so every launch goes through the same path. I considered keeping two tests with a fixture for the setup. That would still launch and wait for two first copies, and the point of the test is one first copy surviving repeated second starts.

The second starts run in a loop over two argument lists: an empty QStringList and one holding the song path. Each pass uses a fresh QProcess, waits up to 20000 ms for it to finish, and checks NormalExit, exit code 0 and that first is still Running. The file case now gets the exit-status check it lacked. A second run against the same first copy also probably shows that a handover does not disturb a later one. The empty case runs first, so a file handover happens after a bare wake-up has already been served.

The --version launch moves ahead of terminating the first copy. With an instance holding the socket, the test now pins that --version still prints CLIPWRIGHT_VERSION to standard output itself and is not simply forwarded and exited. The old ordering could not tell those apart. The cleanup stays as it was: terminate, kill if it does not finish within 10000 ms, then wait again.

On failure paths, an ASSERT inside the loop returns early without reaching terminate. The QProcess destructor should still end the first copy, which is the same exposure the old tests had after their own ASSERTs. Each second process goes out of scope at the end of its pass, after it has already finished.

The old file test is deleted outright. AFileGivenToASecondStartOpensInTheFirstWindow stays as is; it is the in-process check that the handed-over file actually lands in the box and sets lFileTime to "00:00:03.0". That split is deliberate. The cross-process test pins exit behaviour and survival of the first copy, and the in-process test pins what the first window does with the file. The merged test should still pin four things: both forms of second start exit normally with code 0, the first copy is Running after each, and --version prints the version string while the first copy is alive.